This test file does not match the project's automatic formatting style. A few statements in the schema-upgrade and exchange-history tests are wrapped differently from what the formatter produces, so running it rewrites the file and leaves unrelated noise in later edits. The file should be brought in line with the formatter's output, with no change to what the tests check, so that formatting stays clean and reviews show only real changes.

Three statements are wrapped by hand in a way the formatter probably does not reproduce. The QVERIFY that checks the Kq_ExchangeClass definition in sqlite_schema contains "WITHOUT ROWID" opens its argument on the same line as the macro. The `changes` declaration from ExchangeHistory::find splits after the equals sign, although it appears to fit on one line. The `list` declaration breaks inside the ModuleSql::search call rather than after the constructor's parenthesis. I am reshaping each to the formatter's layout. The QVERIFY argument goes on its own line, with `.contains` indented under it. The `changes` declaration joins onto one line. The openQuery call moves to the next line with the search arguments kept together.

I could wrap these spots in format-off markers or loosen the formatter configuration, but that only hides the mismatch for one file and leaves the style inconsistent. Accepting the formatter's layout is simpler and keeps the project uniform. The risk is only accidental edits, so I need to keep every string literal, the SQL text, the date arguments and the expected values ("DELETE", "clerk", the count of 3 and the ID "3") exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter on the file should then produce no further edits.